Quitting the player can hang when the decoder thread is stuck, for example blocked inside the audio device's write. Stopping the decoder should wait only a bounded time and then let the program finish exiting instead of freezing. Outside Windows a stuck thread cannot be ended safely from outside, so it should be abandoned.

When the output device blocks in write, the decoder thread never gets back to its message loop to see the quit message. So stopDecoderThread probably waits on it with no limit and shutdown stalls. Outside Windows a thread cannot be ended safely from outside. The only choice there is to stop waiting after a deadline, detach the thread and leave it behind. That is why the test is guarded with `#ifndef _WIN32`; the Windows path behaves differently and needs its own look.

The test holds the recorder so that write blocks, posts a44.mp2 and waits until "write" is recorded. It then times stopDecoderThread and expects it to return in under 6s while thread.running() is still true. Cleanup is the tricky part. The abandoned thread still refers to the test's recorder and thread objects, and it has made itself a fresh queue, so the earlier quit message is gone. I release the hold, then loop on join(20) and post kMsgQuit again each time, until the thread exits before the fixture is destroyed.